Getting the animation clock today also starts the Lua script engine and its state manager. So media or rendering code that only needs the clock, a play head and the tick pulls in scripting. The clock and the tick should run without ever starting an engine. An engine started later should still find every global it expects: GlobalTime, State and Timeline.

Right now the GlobalTime and Timeline constructors each fetch the script engine, open their tolua groups, guard the binding events and eval their global into Lua. That ties the clock to the engine. It is also why the test fixture checks whether `wexaAnimation` is nil and re-opens those groups by hand when an earlier test swapped the engine out. The registration belongs to the engine. Script's constructor should install all classes and singletons through one script API step, which also creates the state manager. Script::eval should ask an injected lock query, not StateManager, so Script no longer depends on it. The constructors become plain, and the fixture drops its re-binding block and those includes. A fresh engine sets up its own globals.

Edge cases: the tick must not create a Timeline while no engine exists. The standalone runner must re-fetch the clock before frames, because scripts may have replaced it. A startup test should tick a clock and a Player with Script::existing() still null. It should then start the engine and check that GlobalTime is the same clock (fps 25), that State is bound, and that the first tick with the engine creates and steps Timeline.